After SIGTERM or SIGHUP, the watchdog counts its grace periods in game time, scaled by how loaded the machine reads, so on a busy machine the forced end can be pushed back without limit. Once the orderly end finishes, the watchdog stops watching, so a C library exit that hangs is never ended. The process should always be gone within a fixed wall-clock time after the first signal. Where the orderly end has finished, it should still exit with the code that end chose.

Today the watch thread sleeps through waitGameTime. It adds up steps divided by machineSlowness(), so when slowness reads high, the five seconds of kForcedEndAfterSignalMicroseconds, and then kOrderlyEndMicroseconds, stretch without any ceiling. Sys_FinishOrderlyEnd also hands the exit to the C library and leaves the watchdog asleep. If that exit blocks, nothing ends the process. I keep the load scaling, because it is what stops a slow orderly end from being cut. On top of it I add one absolute bound, kEndedAfterSignalAtLatestMicroseconds at 30 seconds, measured on the monotonic clock from the first signal.

The handler records that moment. It calls monotonicMicroseconds, which is fine there because clock_gettime may be called in a handler, so that helper has to be defined before onTerminationSignal. The forced end has to start by the bound minus kLastWordsSeconds, so that its last words still fit. waitGameTime therefore takes a latest deadline and never sleeps past it. After Sys_FinishOrderlyEnd the watchdog still cuts the process at the bound. It must then exit with the orderly code rather than 128 + the signal, so Sys_FinishOrderlyEnd now takes exitCode, and ShutdownAndExit passes its own code. A test should pin down two cases. First, a slowness reading that would stretch the waits still forces the end before the bound. Second, a hang after the orderly end finishes exits at the bound with the orderly code.